Shifting a big decimal natural number down by k digits, and dividing it by a small number, are slower than they should be. Both go through a per-limb loop in which every limb waits for a hardware division and for the remainder from the limb above, so long numbers run at division latency. Newer code, such as reducing a value modulo 10^W + 1, calls the decimal shift down repeatedly, so this cost adds up. Both operations must get faster on long operands while keeping exactly the same results, including for one-limb numbers, a divisor of 1, and a quotient that aliases its input.

Today shift_decimal_down drops whole limbs and, for the leftover k % LIMB_DIGITS digits, calls divmod_small with POW10 of that count. divmod_small walks the limbs from the top, forms rem * BASE + a[k], and takes both cur / d and cur % d. Each step depends on the previous remainder, so the loop is a serial chain of 64-bit divisions by a divisor only known at run time. There are two separate problems. The decimal shift has no reason to carry a remainder at all. The general divisor can avoid the division instruction.

For the shift, each output limb is just the upper digits of a[k] plus the low S digits of a[k+1] moved to the top, that is a[k] / 10^S + a[k+1] % 10^S * 10^(LIMB_DIGITS−S). If S is a template parameter, both moduli are compile-time constants. The compiler then turns the divisions into multiplies, and no limb depends on another. I make POW10 constexpr so it can feed those constants. I dispatch S from 1 to 8 through a small table of function pointers. S of 0 never reaches the table. The top limb is just divided and normalize trims it if it becomes zero. A one-limb input skips the loop. I now return early on an empty r.

For divmod_small I keep the general routine but swap the division for a product with floor((2^64−1)/d). Since cur < d·BASE < 2^62, the high half of cur·inverse falls short of cur/d by less than a quarter before flooring. So the estimate is at most one low, and a single compare-and-subtract fixes both quotient and remainder. I special-case d == 1 so the estimate is simply cur. The result is still built in a fresh buffer and swapped in, so q may still alias a. Tests should compare shift_decimal_down against a plain reference for every k % LIMB_DIGITS, on one-limb, two-limb and long inputs, and on values whose top limb vanishes. They should also check that divmod_small gives the same quotient and remainder for d = 1, 2, BASE−1, powers of ten and random d, both aliased and not.